When the owner adds or saves a record, the keyboard is meant to land on the new row once the list shows it. Today that happens even when the save is slow and the owner has already moved on to another control in the same window. When the record finally arrives, focus is pulled back into the list. The wanted behaviour: if the owner takes the keyboard somewhere in the window outside the list's section while the save runs, the arriving record leaves focus where they put it. Moving focus to another window, or to nothing, should not count as moving on.

Right now `focusNewRowOnceShown` records the ids the model holds in `heldBefore_` and connects to the model's row, data, reset and layout signals. On the next change it defers to `focusNewRow`, which focuses the first row whose id was not held before. Nothing in that path notices what the owner does in the meantime. `addAndLand` arms it before `co_await save(...)`, and a save can take a while. So the landing fires no matter where focus has gone, and it yanks the owner back into the list.

The fix is to stop awaiting the new row once focus moves elsewhere. "Elsewhere" needs care. Focus going to nothing, or to another window, has to be ignored: the dialog that asked for the answer is closing, and focus is on its way back to this window. Focus moving inside the list's own section is also fine, because that is where the owner is already working. So I take a scope widget. The section passes `this` from `addAndLand`, and when no scope is given the list's parent is used. I keep the scope in a `QPointer` so a deleted section doesn't dangle. I watch `QApplication::focusChanged` and cancel only when the new widget is non-null, in the same window, and neither the scope itself nor inside it. A polling approach such as checking focus inside `focusNewRow` would miss a move that has already come back, and it could not tell the dialog's close apart from a real move.

Cancelling and finishing now share one teardown, `stopAwaitingNewRow`: it resets `heldBefore_`, disconnects everything in `newRowWatch_` and clears the list. `focusNewRow` copies the held set and then calls it. Arming again also calls it first, so an earlier watch, including its focus connection, never lingers. The header comment and the `addAndLand` comment need to describe the new rule.

The existing test should gain a slow-save case: arm, move focus to `page.after`, then deliver a list with one more record and process events. Focus must stay on `page.after`, and the list's current index must still be the earlier "saved" row.